Only a single shift per row can be applied to a frame in either orientation. A field calibration, whose shift varies along each row, cannot be applied to a transposed frame. Such grids need the same oriented correction. Callers also need to know what width the calibration must have.

Today this header offers orientedShiftedFrame, which takes one shift per row and, when transposed, transposes the frame, shifts it and transposes it back. It also has correctedHeight, which tells the caller the height a calibration must have. Nothing here accepts a ShiftGrid, so a calibration whose shift changes along the rows has no oriented path. I am adding orientedRemappedFrame with the same transpose wrapping around remappedFrame from RowRemap. I reuse the existing transpose–process–transpose pattern rather than writing a column-wise remap, because the shift path already trusts it.

A field calibration constrains width as well as height. I add correctedWidth, which returns height when the correction is transposed, and document that the frame must be grid.bins() wide. The header needs model/ShiftGrid.h. Callers that validate calibrations probably need to check width too. A test should pin down that a transposed remap equals transposing, remapping and transposing back. It should also check that a grid uniform along the rows gives the same result as orientedShiftedFrame.